Copying a table into another file type can destroy a different table. When a fixed-width a.txd is copied to a.cbf in the same folder, the copy's structure file is a.zds, which is the source's own structure file. The copy overwrites it, and a.txd no longer reads correctly. The same happens when the target's structure file belongs to another table in that folder, for example an a.zds that describes a.csv. Such a copy should be refused before anything is written, with a message that names the structure file and its owner. A copy under its own name should work as it does today.

CreateFrom builds the target from its name: it takes the full data path, reserves a temporary file beside it and writes the copy's data and structure. The structure path is the data path with the structure extension, so a.txd, a.cbf and a.csv in one folder all map to a.zds. Nothing checks whether that a.zds already belongs to another table. When a.txd is copied into a.cbf beside it, the copy's structure replaces the source's, and a.txd can no longer read its own records. Likewise, an a.zds in some folder whose FileInfo section names a.csv gets overwritten by a copy into a.cbf there.

I want a check that runs before the temporary file is reserved, so a refusal leaves nothing behind. Both CreateFrom paths need it: the general ZdFile::CreateFrom and PADFileClustered::CreateFrom, which does its own setup. I'll put the check in one protected helper on ZdFile, RefuseSharedStructure(targetData, source), and call it right after targetData is computed in each. Silently renaming the copy's structure or writing it elsewhere would break the one-data-file, one-structure-file convention that the rest of the library relies on, so refusing is the only honest option.

The helper decides who owns the structure file. If no structure file exists, there is nothing to protect. If the source's data path differs from the target and maps to the same structure file, the source owns it. Otherwise I read the structure's FileInfo FileName. If the named file is a plain name with no '/', exists in the target's folder and is not the target itself, that file owns the structure. A structure that cannot be parsed names nothing, so the helper catches the exception and lets the copy proceed. A structure that names the target is the target's own, so rewriting a table of the same name stays allowed. A name with a path separator is ignored rather than guessed at.

The error text gives the target, the structure file and the owner, and asks for another name: "Cannot copy into "<target>": its structure file "<structure>" is that of "<owner>", which the copy would change; give the copy another name". It goes through ZdGenerateFileException with the target as the file it concerns.

The test builds a.txd holding apple|12 in one folder and an other/a.zds naming other/a.csv. For every kind except .txd, it copies the source into a<ext> in both folders. It skips other/a.csv, because that is the owner itself and a.zds names it. Each attempt must raise exactly that message, with the source or other/a.csv as owner, and must leave no target file. Both structure files must stay byte-identical and the source must still read apple|12. Finally, a copy to b.cbf must succeed and read 12 back, which shows ordinary copies are untouched.

I'll also extend the file's opening comment to say that a copy into another type never writes over the structure file of its source or of another table. Other CreateFrom overrides, if there are any beyond these two, probably need the same call, and I still need to check for them.